A list view created with WS_VSCROLL or WS_HSCROLL gets no working window scroll bars. Its content scrolls by keys and code, but the bars don't appear when there is more than a page, don't show the range, page or position, and tapping or dragging them doesn't scroll the list. They should behave as on Windows. A bar should show only while there is something to scroll, and it should take its strip out of the client area. Its units should match the view: rows in report view, columns in list view, pixels otherwise. Clearing the list should make the bars go away.

Right now clampScroll only clamps scrollX and scrollY to the content from grid(). In report view it rounds to whole rows, and in list view to whole columns. Nothing ever calls SetScrollInfo, so the window's bars know nothing about the list. onScroll already handles WM_VSCROLL and WM_HSCROLL with a private enum of scroll codes. It takes a thumb position straight from HIWORD(wParam) as a pixel offset. That is wrong once a bar counts rows or columns, and it is cut to 16 bits. syncStyle also counts WS_HSCROLL and WS_VSCROLL among its layout bits. If SetScrollInfo shows or hides a bar by flipping those bits, that would loop back into a relayout.

My plan is to keep the clamping as a private clampOffsets. clampScroll will then call clampOffsets and follow it with an update of the bars. The update sets SB_VERT and SB_HORZ from the extent, the content size and the offset, each divided by a per-view unit. I'll make that unit a shared barUnit(g, vertical) so onScroll uses the same units: cellH for report rows vertically, cellW for list columns horizontally, and 1 pixel otherwise. When a bar appears or disappears, the client area shrinks or grows. That changes the grid and possibly the need for the other bar. So I'll loop, re-clamping each time, until the client rect stops changing, capped at three rounds. A flag on ListView, updatingBars, stops the update from re-entering itself through the size change. The update is skipped under LVS_NOSCROLL and while redraw is off. Because the bars now toggle those style bits themselves, WS_HSCROLL and WS_VSCROLL come out of kLayoutBits.

In onScroll I'll switch to the standard SB_ codes and multiply the thumb position by barUnit. To recover more than 16 bits, I'll read SIF_TRACKPOS from the bar. I'll trust it only when its low 16 bits match HIWORD(wParam). A message sent by someone else, with no drag in progress, then keeps its own position.

onDeleteAllItems resets the offsets but only invalidates, so the bars would stay up. It should call layoutChanged instead, which presumably goes through clampScroll. One existing test has to change. The strip case in keys_move_the_selection_by_the_layout set a 60-pixel height, and a horizontal bar now takes part of that. Its height becomes 50 plus SM_CYHSCROLL, so one cell still fits above the bar.

The new test should pin these down in a 200 by 150 report view with one 150-wide column. With three rows there are no bars and the client area is full size. With a hundred more rows, the client narrows but stays full height. SB_VERT then reports nMax 102, nPage equal to ListView_GetCountPerPage, and nPos 0. After EnsureVisible, nPos should follow the top index. A stylus tap on the lower arrow should scroll exactly one row. SB_THUMBPOSITION 0 should return to the top. After DeleteAllItems the bar should be gone and the full width restored.